The function-lock password handling has two faults. First, when the administrator record's `Tiempo` field holds something other than a real password (a date, empty text, only blanks, or no value), loading still treats it as an old password to convert. The real password in the following verifier record can then stop working, an empty entry can unlock functions, and the file gets rewritten. Loading should leave the verifier and the file alone, and it should still lock. Second, saving the lock state after a sales log that is cut short fills the gap up to the administrator's records with zero bytes. Log readers take those bytes for sales. The gap should be blank sales records instead.

The gate keeps its state in the administrator's records at the end of the extras file. Record 5001 holds `FuncionesBloqueadas` and a `Tiempo` field that, in older files, carried the password as plain text. Record 5002 holds the salted verifier split across its `Tiempo` and `Limite` texts. `CargarContraseña` probably decides whether to convert by asking whether 5001's `Tiempo` is "present". That test is too loose. A date, an empty string, a run of blanks, or an unset variant all pass it, get hashed as though they were a password, and replace the good verifier. The worst result is that Enter with no digits opens the functions, because the empty text has become the password.

The fix is to make conversion depend on `Tiempo` holding text with real content after trimming. In every other case the loader keeps 5002 as it is and writes nothing. I don't want to solve this by checking for a date type alone. Empty text, blanks and the null variant are just as wrong, and the narrow rule "only meaningful text is a password" covers all of them. The lock indicator `ImgIndicador[0]` must still come up, because the functions really are locked by the stored mask.

The second fault is in `CopiarContraseña`. When the log before the administrator's records is shorter than the space reserved for it, the writer probably seeks past the end and lets the file system fill the gap with zeros. A zeroed record decodes as a sale for the readers of the sales log. The gap needs `sales::ExtrasSalesLog::blank()` records. The shared record-file code is gaining a helper that rewrites the records after a log of fixed length and pads a short or missing log with a given blank record. The gate's save should go through that helper rather than doing its own seek. It needs a look whether other writers of the tail records do the same seek and need the same treatment.

The edge cases to handle are a missing file, a log cut short, a log that is exactly full, and old records sitting after the log. The shared-code test covers those. From the gate's side, what matters is that existing sales stay byte-for-byte and that the file length comes out at exactly 5002 records.

In this test file I'll add a data-driven test over the four non-password `Tiempo` values. It writes an admin record plus a verifier built from `PasswordVerifier::create` for "24680", then loads. It checks four things: "24680" opens, an empty entry does not, the indicator is lit, and the file bytes are unchanged via `testfiles::fileBytes`. That needs `tests/testfiles.h` and `Q_DECLARE_METATYPE(shared::RecordVariant)` for the data column. A second test writes two sales at records 1 and 2, sets a mask, and saves. It then checks four things: the size is 5002 records, record 2 is still the sale, records 3 and 5000 equal the blank sale from `sales/extrassaleslog.h`, and record 5001 is the expected admin record.